The plot-tools test checking that a hint waits for the mouse to rest is flaky. It measures the resting time from the wrong moment, after the loop has already waited, so the measured pause comes out short. The test should time the pause from the moment the mouse last moved and check the hint appears where that last move landed.

The loop in AHintWaitsUntilTheMouseRestsAndAppearsWhereItRested hovers along the time axis, then waits about 50 ms, then asserts no hint is shown. Only after the loop ends does it start the `resting` timer. So the hint's pause of 1000 ms (set by SetHintsPause) is already partly over when `resting` starts. With timer coarseness added, `resting.elapsed()` can fall below the 900 ms bound even when the plot behaves correctly. The test also rebuilds the rest point afterwards from `fraction - 0.01`, which depends on knowing exactly how the loop advanced.

I'll start a second timer, `sinceLastMove`, right after each Hover call. When the loop exits, it holds the time since the real last move, and EXPECT_GE against 900 then checks the pause itself, allowing only for coarseness. I'll keep the hovered point in `rest` inside the loop and move `fraction` into the for statement, so HintPoint is compared with the point that was actually hovered, offset by 20 pixels. The text check on "Time (Seconds)" stays the same. No other code needs to change.